Asking for calendars can take seconds when the store has to read someone else's calendars or expand long recurring series. While that happens, it takes up the same worker pool that permission requests and the start of a recording rely on, so a slow calendar answer can hold up starting a meeting recording. Calendar requests should be answered one after another without ever delaying permissions or recording start. Several requests arriving at once should not claim several shared workers.

Today `handle_command` passes the "calendars" command to `meeting_audio::run_on_worker_pool`. The closure builds a calendar store and emits `calendars_message` for the query. That pool is shared, so every pending calendar request can occupy a worker for as long as the store takes, and the other calendar work in progress shows it can be slow. Capping events per recurring series and giving rule expansion a budget and deadline limits how long one answer takes, but not where it runs.

I want calendar work on its own lane: a lazily created `meeting_audio::SerialQueue` named "calendars", kept in a function-local static `shared_ptr` and reached through a small accessor. The "calendars" branch then calls `async` on it. I prefer a serial queue to a dedicated thread per request or a second pool. Answers only need to arrive in order, and running them one at a time means a burst of requests queues up behind one store read instead of fanning out. The tradeoff is that a late request waits for earlier ones, which seems acceptable for a list the client refreshes.

Separately, `echo_text` no longer belongs in this file. The calendar code now includes `QuilletRecorder/echo_text.h` and so no longer depends on the dispatcher header. I move the definition into that shared place, where it presumably keeps its existing UTF-8 repair and byte-limit behaviour, and drop the `base/utf8.h` include here. `bad_command` still calls it, so the new header has to be reachable from this file, and that needs a look. A test should show that a store which blocks in `events` does not delay a permission or watch reply. It should also show that two calendar requests produce two answers in the order they were asked.